When a storno invoice gets its final number, any settlement rows typed for it before saving (in KIEGY) are left under the temporary number. They become orphaned and the invoice loses its settlements. Those rows should move to the final number along with the header, lines and deduction.

Today finishStorno calls numbering::allocateNumber with only the method, the temporary number and the method name. allocateNumber locks and renumbers SZLAFEJ, SZLATET and Levonas and nothing else. The header screen now lets settlements be typed before the invoice is saved, so KIEGY rows can carry the temporary SZLASZAM. After renumbering they would still point at it. allocateNumber gains a followingTables list whose tables are locked with the rest and renumbered inside the same transaction. The existing extraTables only locks, so it does not fit.

In this header I add an optional QStringList followingTables to finishStorno, defaulting to empty so existing callers keep their behaviour. It is passed through with an empty extraTables. The caller that has settlements probably passes KIEGY, and that still needs a look. A test should pin down that only KIEGY rows with the temporary number move and that rows of other invoices stay.